The guide button on the home bar can only hand the export off to a callback when pressed, and its right-click menu only picks the guide style. Users want to save the guide track to a file of their choosing and reveal that file from the same menu, and to drag the written guide straight into the host. That way the guide reaches the DAW without hunting for files.

Today this file holds the arrangement menu and also the guide button's style menu. The guideStyles and guideStyleNames tables, createGuideMenu (one item per style, ticked if it matches the global guide setting) and showGuideMenu (opened at the mouse position) all live here. The constructor wires the button inline: drag cursor, onClick calling exportGuideTrack if set, and onRightClick showing the menu. The guide button is about to gain much more: writing MIDI or WAV files, dragging them out, hints, a save dialog and a reveal action. So I move all of its behaviour into its own source file behind a single setUpGuideButton call from the constructor. This file shrinks back to the arrangement flows, and I update its header comment to match. The shared openMenu stays here for both menus.

The menu keeps the four styles with the current one ticked. After a separator it adds "Save Guide Track..." and a "Reveal" item that is off until something has been written. Dragging goes through the dragFiles hook on TopBarBase, and dragMidiFile skips the drag when the file could not be written. Tests should pin the exact menu outline, the ticked style, the disabled Reveal, and that the files written can be read back as valid MIDI or 16-bit mono WAV.